When the sort order of the QSO window changes, the configured last log file is set to the current log's name even when that log is new and has never been saved. The next start then tries to open a file that does not exist. The last log should only ever name a log that is on disk.

Today TQSOForm::SetSortOrder passes entry_->Log()->FileName to Config.SetLastLogFile unconditionally. A log created but not yet saved has a file name with nothing behind it, or possibly an empty name. Recording it means the next start points at a missing file and cannot reopen the log the operator last had. The main form is getting the same guard where it remembers the log shown in the QSO window. The crash recovery path also sets the last log, but only to a log it has just saved. So the fix here is the same check: record the name only when std::filesystem::is_regular_file says it is a file.

I use the error_code overload, so a name that is empty, unreadable or on a vanished disk gives false rather than throwing. I skip the update instead of clearing the setting, so the previous good entry survives. A new log gets recorded later, once it is saved and something sets the last log again.

A test should check three things:
- Changing the sort order on an unsaved new log leaves the configured last log as it was.
- Changing it on a saved log records that log.
- An empty name is not recorded.